The label tool's check slows to a crawl on large label files where many labels share a bit or name a bit out of range. For every label naming no bit it searches the whole caption list, and for every problem bit it walks every line of the set. That is quadratic, so a file of a million such lines can run past any sane time. Check should stay roughly linear on these worst files and keep the same warnings in the same order. The same should hold for show, decode and encode.

Right now the per-set check does two slow things. For each label that names no bit, `captions.indexOf(label)` scans the whole caption list. Then, for each bit that isn't cleanly named once, the inner loop goes over all of `effective` and skips lines whose `bits[i]` differ. A set of a million lines all naming one bit, or all naming a bit out of range, costs on the order of count × lines. My fix is a hash from caption to its first index. I build it lazily, only once a set actually has a label naming no bit, by inserting from the last index down to 0 so the lowest index wins, as `indexOf` gives. The second fix is a counting sort of line indices by bit into `byBitStart`/`byBit`, built only when the set isn't clean. Each bit then walks just its own lines, still in line order, so "shown" and the warning order stay the same. I prefer this to a multi-hash or re-sorting `effective` because it is linear, stable, and keeps line order without extra comparisons.

Tests should pin the exact messages that order and first-shown behaviour must keep. One case is a label out of range whose caption shows on bit 0 or bit 2. Another is pairs of labels on bits 0 and 1, listed in and out of line order, with the shown label coming from captions. The bounds test should also run check, show, decode and encode on generated worst-case files under 1 GiB and a minute of CPU, accepting exit code 0 or 1.